The same loop that copies knot coordinates from one path to another is written twice, once for the last-reform replay and once for Reform. Their parameter orders are opposite, which invites mistakes. One shared copy routine is wanted, with identical behaviour at every call site.

Today one file has a local TakeCoordinates(dst, src) that copies x, y, outX, outY, inX and inY knot by knot. Another file has CopyKnots(src, dst, selection), which does the same work and can also copy the selected flag. Both walk the chains in step. They stop at dst->count, at a null in either chain, or when dst wraps back to its first knot. Keeping both means two places to fix, and the swapped argument order is a trap for anyone switching between them.

I'll put one inline helper in this header next to ForEachCoordinatePair, probably inside paths_detail. It takes source first, like CopyKnots, plus the selection flag. The two calls in ApplyLastReform must swap their arguments when moving from TakeCoordinates, and they pass false. The Reform call keeps its arguments exactly, (copy, src, true), so its copy direction stays as before. A test should check that selected stays untouched with false and is copied with true. It should also check that a closed chain stops at the wrap and that a shorter source stops the copy early.